The menu protocol tests pass for implementations that are plainly wrong. A key-echo check that only looks at the ending, or a serial-number formatter that adds a fixed run of zeros, would still pass. The tests should pin the real rules so such regressions get caught.

IsKeyEcho is meant to accept only the prompt "CMD:" followed by exactly the pressed key. The cases today cover a wrong-case key, a missing key and a trailing extra character. None of them puts an extra character between the prompt and the key. A check that only compares the last character after some "CMD:" could slip through. I add "CMD:ba" with key 'a' as a false case. That ties the match to the prompt at the start plus exactly one key.

SerialNumberValue zero-pads to nine digits, and ten-digit values pass through unchanged. The current sample, 12345 giving "000012345", is also what a fixed four-zero prefix would produce. I switch to 12345678, which must become "012345678", so only true width padding passes. The ten-digit case and the negative case stay as they are. No production code needs to change for this. If either new expectation fails, the implementation is the thing to fix.